Data grids have no way to print what they show. Users can export a grid to a web page, but they cannot send it through the report templates and print window. The goal is to print a grid's data with the templates that belong to that grid, laid out with the columns as the grid currently shows them.

Today the grid header provides export only. ExportToHtml and ExportColumns walk the visible columns and collect each title and field name, and nothing connects the grid to the reports module. To add printing, the grid has to supply three things to the print window: its data set, the template group to use, and a column description that list templates can lay out. I'm taking the group from the grid's layout number and falling back to Tag when the layout number is zero. For columns I follow the visible-column walk that ExportColumns uses, but I also record each column's display width. I clamp the width to at least 1, and I skip any column that has no field.

PrintClick should be virtual so that forms can override it. It takes extra data sets, which are passed on after the grid's own as d1 and onward. Before printing, it should confirm the data is ready. The header has to include ReportEngine.h so TRepColumn is available. Tests should check that the group fallback happens when there is no layout id, and that hidden columns are left out while display order and widths are kept.